Saving a large text in the editor builds the complete encoded file in memory before anything is written. That is a second full copy of the text, and more than that for UTF-16. With texts of many megabytes this doubles the memory a save needs and can fail on a tight machine. Saving should write the file in pieces without a second copy. The bytes on disk must be exactly what encoding the whole text gives, for every encoding and line-break style. The save must stay atomic. A character the encoding cannot hold must still be refused with its line number, and nothing written.

Today SaveEditorFile calls EncodeEditorText. That function reserves a string of the text's size plus an eighth, adds the byte order mark, and walks the whole UTF-8 source character by character into it. The finished string is then handed to WriteFileAtomically. A three-megabyte text therefore briefly needs its source plus a full encoded copy. For UTF-16 the encoded copy is larger than the source. Nothing in the encoding loop needs the whole text at once, so that copy is only there because of how the write is done.

My plan is to turn the body of the loop into a helper, EncodeRange. It encodes the characters between two byte offsets, both at character starts, and appends them to a caller's string. The byte order mark moves into its own small function, ByteOrderMark. EncodeEditorText then becomes the mark plus EncodeRange over the whole text, and its output does not change. A second helper, EachPiece, walks the text in pieces of about a megabyte. It moves each cut back over UTF-8 continuation bytes (top bits 10) so that no character is split. The guard that the cut stays past from + 1 keeps it moving forward. Since every character is encoded on its own, including a 4-byte character becoming a UTF-16 surrogate pair, cutting between characters gives exactly the whole encoding.

For this to work, WriteFileAtomically needs a form that takes a function writing to the open descriptor. The existing string form can stay as a thin wrapper over WriteAll. The temp-file, mode, fsync and rename handling stays in one place. Whether it is the only such helper, or whether the editor form also needs it for its own large-text work, still needs a look.

The hard part is refusal. Windows-1252 and ASCII cannot hold every character, and today the save fails before touching the disk with a message naming the line. I could fail from inside the write function instead. But that loses the error text behind the generic "Could not save" message, and it relies on the failed write cleaning up the temp file. So for those two encodings I run a first pass with EachPiece into a scratch string that is cleared per piece. That costs a second encoding pass only where failure is possible. The UTF encodings skip the pass, and the write pass ignores EncodeRange's error. I need to check that the line number in the error counts from the start of the text, not from the start of the piece, or a refusal deep in the file would report the wrong line.

Edge cases: the mark goes into the first piece's buffer. For an empty text EachPiece never calls back, so the mark still has to be written on its own afterwards. A write error stops the walk and is returned as the callback's error code, so the atomic writer can abandon the temp file. The buffer is cleared after each piece, so memory stays near one encoded megabyte.

Tests should build a text of several megabytes with 2-, 3- and 4-byte characters and line breaks in a line length that does not divide a megabyte. That way cuts land everywhere. For UTF-8, UTF-8 with mark, both UTF-16 orders and Windows-1252, with and without CR LF, the saved file must equal EncodeEditorText's output. A character Windows-1252 cannot hold on the last line must be refused with an error starting "Line N ", and the previous file must be left intact. A child process with a low file size limit can stand in for a full disk and check that the old file and folder are unchanged.